The desk can start a new show, but it cannot open a show file, save one, or open a show named on the command line. Operators need to keep and reload patch, names and fader levels. A damaged or unwritable file must give a clear message and leave the desk and the file on disk untouched.

Today the document class only knows how to reset the title and path on a new show; patch, names, faders and output stay as they are. Nothing writes or reads the show, so the application's Open and Save and the command-line start have nothing to call. The desk lives in the view's CVudConsole, and the document has no way to reach it. I will give the document a lookup of the console through the hosting view, which returns null before the view exists. I will also add a pair that collects the desk's state into a CShowData and applies one back.

Serialize reads the whole show into that snapshot first and applies it only when the read succeeds. That way a truncated file raises the archive's exception without half-loading the desk, instead of each control reading straight from the stream. Open and save return false with a message in strError. A failed open must keep the title, and a failed save must leave the previous file in place. Save therefore probably needs to write to a temporary file and replace the old one. Tests should cover the round trip of patch, names and levels, a damaged file that leaves the desk unchanged, and a failed save that keeps the old file.